When the user confirms the detailed settings, the values set in the panes should become the panel's print options. Values that fail the consistency check should be refused, with the check's alert telling the user what is missing. The main panel should then show the new values. Tests should be able to drive the panel through real panes instead of seeding the options directly.

Today the panel keeps _printOption and _defaultPrintOption. Tests fill them through seedPrintOptions, a hook that skips the panes entirely, so confirming the detailed settings is never exercised. The pane plug-in manager gets a list reader through setListReader, but it is never given the panel object itself. I will hand it the panel with setPDEObject right after loadPlugIns. Then _takeDetailedSettings can gather the values with gatherPrintOptionValues and run isPrintOptionConsistencyCheck on them. If the check fails, it returns false and changes nothing. If it passes, the gathered values replace _printOption, go back to the panes through _restoreValuesToPane, and the favorite-difference state is rechecked. If nothing is gathered, or the result is empty, the function returns true and leaves the current options alone. That way a panel without panes still confirms cleanly.

I am dropping seedPrintOptions rather than keeping it alongside, because it let tests bypass the very path being added. The fixture instead writes a PanesTree and an Options pane bundle. That pane has one text field per default, and booleans are shown as "True"/"False". The existing tests call givePanes before building the panel. Further tests should cover three cases: a consistent confirmation replaces the options, a rejected one leaves them unchanged, and an empty gather still returns true.